Tests that want a message in German each define their own helper, and tests that read the shared corpus each repeat the loading. The German-message helper and a way to read the corpus's plain-text shapes should be shared by all test files, so new tests do not copy them again.

Today the test support file offers corpus folders and FilesEndingWith, but nothing that reads the shapes themselves. The Linux script tests define their own German helper around MessageString with Language::German. Now the shape-file fault tests and the print listing also want German texts. So I move German into the shared test environment and call it as test::German in the script tests, so it cannot be confused with a local name. I also add CorpusTextShapes, which returns each UTF-16 corpus shape's name and its decoded lines.

Only UTF-16 shapes can be decoded as text; the compressed ones cannot. So I skip any file shorter than two bytes or not starting with the FF FE byte-order mark, and I don't try to decode those. When the corpus folder is missing, FilesEndingWith probably yields nothing, so the list comes back empty, as the header note says. The name is the part after the last '/'. A test should check that compressed files are left out and that names carry no folder.